The preview buttons (Play, Pause, Stop, Save snapshot) choose their icons on their own. Each one looks up a freedesktop theme name and falls back to a Qt standard pixmap. The main window actions and the progress dialog's snapshot button do the same thing separately, so a given action can look different from one place to another and from one platform to another. What is wanted is one shared set of application icons that every window uses, so the look is consistent and there is one place to change an icon.

Today PictureButton takes a tooltip, a QStyle::StandardPixmap fallback and a theme name. It sets the icon with QIcon::fromTheme, using the parent's style for the fallback. The four preview buttons each carry their own pair, for example "media-playback-start" with SP_MediaPlay and "camera-photo" with SP_DialogSaveButton. The main window's NewAction has its own version of the same theme-plus-fallback logic. The progress dialog writes the snapshot icon out again in full. The Snapshot pairing is copied between this group and the progress dialog, so they can drift apart. Whatever fallback a platform ends up with depends on the style.

I'll give PictureButton a single icon name taken from the shared ui/AppIcons header and let AppIcon(icon) resolve it. That removes the style lookup from this file completely. I could keep the fallback parameters and only route them through a helper, but then each caller would still decide which pixmap to use. Naming the icon once in icons:: is the point of the change. The tooltip, accessible name and 28×28 icon size stay exactly as they are. The main window actions and the progress dialog move to the same names in the same pass. A GUI test of the preview group should still find the Play, Pause, Stop and Snap buttons and check their enable states. It could also check that each button's icon is not null.